The csv storage type kept in the tests does not behave like a real storage type yet. It reads and writes its file directly instead of through the file layer, so an interrupted close can leave a broken table. It silently drops units, accepts text cells containing line ends that corrupt the file, stores texts longer than their column width, and accepts malformed files such as rows with the wrong number of fields or header fields without a type. It should keep only what it can represent, refuse the rest with clear errors naming the table or column, and let the model test check it like the other types.

Today `read_sizes` and `read_columns` each call `file_lines`, which opens the file with an `ifstream`. The open holds no file at all. At the close, `write_back` builds the whole text in a string stream and truncates the file with an `ofstream`. A writer killed partway through therefore leaves a half-written table, and the file layer's readers and journal know nothing of the table. I want the open to go through `vos::open`, or `vos::open_change` in read-write mode, so that an existing file is rewritten in place under the journal. A new table should go to `vos::open_staged` and appear only when it is closed. On a failure I abandon the output inside `iferr`, clear that error with `xerret`, and rethrow the original. When writing in place, the file is also truncated at the end of what was written, because the new table may be shorter than the old one.

Reading the file once is enough. `read_sizes` reads the lines through `vos::getline`, stripping the line end, and parks them in `tp->store` as a small `BackendData`. `read_columns` then moves them out, probably because `make_columns` needs `store` for the cells. I considered re-reading in `read_columns` through the descriptor, but that would only repeat the work.

Parsing is too trusting. A header field with no colon makes `rfind` return npos, so the whole field is treated as both name and type word. `word_type` passes anything starting with "t" to `std::stoi`, which throws a standard exception rather than a table error, and its message names no table. I will give the no-colon field its own error. A text type word must be "t" followed by digits only, and fewer than six characters in all. Errors go through `tbterr` so they name the table. A row whose field count differs from the column count is now an error giving the line number. Before, missing fields were simply skipped and extra ones ignored.

Cell values need to match what the type claims to keep. `kept` cuts a text to the column width on every put and on read. `get_t` should use `raw_to_t` with the column's print format, as the binary types do, instead of the file's spelling. Quoting belongs in `cell_text` so the row writer needs no special case. For reals, I print `v.r` directly rather than going through a double. `check_names` must refuse units, because the header has nowhere to keep them; silently losing them on a copy is worse.

A text cell containing a line end would split a row. A new `check_text` entry in the ops table refuses it and names the column through `tbcerr`. It looks only at the first width characters, since anything beyond those is cut off anyway. Because it is a check hook rather than part of `put_t`, the core can presumably call it before anything changes. Numeric columns are skipped.

The model test needs a `kCsv` store with its own `Keeps` row. That row should record the tbconv conversions as true, no name limit, and no character pairs, arrays, undefined logicals, units, parameters, allocated rows or cell line ends. `cell_refusal` and `column_refusal` must learn the csv rules, and the file checker needs a csv line reader. Tests should pin down several things. Arrays are refused before any file is made. Units and header parameters are refused naming the table. A line end in a text cell is refused naming the column. Logicals read false when undefined. Texts are cut to width. A killed writer leaves the old table, which the next open rolls back to. Wrong field counts are rejected.